When a termination signal arrives while the server is still reading a client's request, the read is cut short and the request is lost. The in-progress request should be finished and served before the server stops. An idle server should still stop promptly on the signal.

Today waitUntilReadable returns a plain bool from poll(): true only when poll reports readiness. A time-out, an error and an interrupting signal (EINTR) all collapse into false. readRequest treats false as "the client went silent" and breaks out, so a SIGTERM landing mid-read truncates the request. The caller has to be able to tell EINTR apart from a real time-out or failure. I'll return a three-way enum instead of the bool and check errno == EINTR only when poll returns a negative value. A separate errno query at each call site would spread the platform detail around, so I keep it inside the platform layer.

readRequest will continue on an interrupt and break on anything else that is not readable. serveOneTurn keeps returning early on any non-readable result, so an idle server still notices the stop at once. The header comment and declaration need updating too. A test should send SIGTERM during a slow request and check that it still gets a response. The existing idle-exit test should keep passing.